The message-centre dialog exposes its internals as public fields: the folder tree, the tree control, the root nodes and the base pane. Tests reach straight into them. The dialog's state should sit behind the collaborators that own each concern, so the window can be split up without rewriting every test that inspects it.

Today this sign-in test checks the selected folder by reading `pCenter->m_folders` and `pCenter->m_tree` directly. That only works while the manager dialog keeps both as public members side by side. The manager is being broken into collaborators. The folder tree owns the tree control and the root nodes, and other pieces own the panes and views. So the dialog itself will no longer hold `m_tree`, and this test has to ask the folder collaborator for its state.

I fetch a `CMsgFolderTree&` once through `GetFolders()`. I then read the selected item through its `Tree()` accessor and pass it to `GetImage`. The assertion and its message stay as they are: a user without his own views lands on `kReceived`. I could have added a pass-through getter for the tree control on the dialog. That would keep the dialog as the owner of everything, which defeats the split. The other message-centre tests need the same rewrite, using the accessors for the base pane, title pane and roots.